The minimum spanning tree behind "Min. Tree" only works through the global workspace. It reads the shared distance array and writes the shared link array, so it cannot be run or tested on a matrix of its own. Its tests have to reset and copy fixed-size global arrays. The status line's "edge lim … shows them all" hint also needs checking at awkward boundaries, such as a longest link whose share of the largest distance is a whole number of hundredths. I want the tree to work on distances and links the caller owns. I also want the status line to say plainly when no link falls within the threshold.

Today `MinimumTree(form, n, limit)` reads `ws.DistMatrix` and writes `ws.TreeLinks`, and it prints its lines straight into the form's memo. The button (`FaClick`) reads the threshold from `Edit7` in raw units, converts it with `ws.DistScale`, runs the tree, redraws the map and composes the status line from the workspace. Every test sits in a fixture that calls `FreshWorkspace()`. The comparison with the rescanning reference even copies `ws.TreeLinks` into a static `kMaxMapItems`-sized array before rerunning. It all works, but the algorithm is bound to global state and to the form.

I will make the tree take a `DistanceMatrix`, a count, the limit and a `TreeLinks` to fill, and write its lines through a small line sink (`MemoLines` over the form) rather than the form itself. An obvious alternative is to keep the fixture and reset the workspace more carefully. That leaves the coupling in place, and it goes against the wider move of distances and map coordinates into `DistanceMatrix` and `MapLayout` objects that the distance, MDS and map-fit code is also making. `ReferenceMinimumTree` should follow the same shape: it takes the matrix and fills its own `TreeLinks`. The equivalence test can then compare `linked` directly instead of copying arrays.

The status summary moves out of the button into a function of the scene being drawn, `TreeSummary(scene)`. That way it can be checked without a form. The button becomes `DrawMinimumTree(form)` and keeps its duties: it reads `Edit7` in the units of distances.dat, builds the tree, redraws and reports. I am adding a distinct message, "Min. Tree: no link within the threshold", for the case where nothing links. The count should read "1 link" in the singular.

The subtle part is the least edge limit. An edge is drawn only when it is strictly shorter than `edgeFactor` times the largest distance. The hint must therefore name the smallest factor in hundredths that is above the longest link's share. The hard cases are a share that is exactly a whole number of hundredths, for example 3 of 10, which must give 0.31 and not 0.30. A share just under a boundary, 2.999 of 10, must give 0.30. A share between hundredths, 3.05, rounds up to 0.31. A longest link equal to the largest distance must give 1.01. Float arithmetic near those boundaries can tip either way, so the computation needs to be robust and not a naive ceiling.

The tests should pin these down. The tree test builds the scene for each longest length and reads the factor from the hint as a user would type it. It then checks that this factor gives "all shown", and that one hundredth less leaves exactly one link out. The tree tests keep the earlier cases: three items named by their smallest item, a forest of two groups, and a threshold below every distance that yields no lines and clears a stale link already in the tree. The equivalence test against the rescanning search keeps its random tied matrices.

One button test covers the wiring. Before any run, nothing is built and the map is drawn once. With raw distance 2.5 at scale 10, a threshold of 2.4 gives no lines and the new message. A threshold of 2.5 gives "2 1 25.000   1", a third drawing, and "1 link, 0 shown: edge lim 1.01 shows them all".